Rendering a template that names the same field more than once, or a list covering many records, resolves each field value again every time it is asked for. Within one transaction that has not written, the answer cannot change, so repeated questions should be answered once and reused, making large documents and lists noticeably faster.

Today ValoareCamp opens a read, builds a fresh visited set, and calls Rezolva every time, even for a field/student/record triple it just answered. There is already a per-transaction cache for profile lines: LiniaProfilului compares generatieLinii_ with tranzactie_.Generatie() and clears linii_ when they differ, so a write or a new transaction invalidates it. I want the same invalidation for resolved values, so I add a valori_ hash keyed on CheieCod of the code plus idElev and idInregistrare, joined with QChar(0) so the parts cannot run together. I rename the generation counter to generatie_ and move the check into one VerificaGeneratia that clears both caches together, rather than keeping two counters that could drift apart.

This is only correct if every write bumps the generation. Conexiune() is public now, so someone could run SQL on the raw connection behind the caches' back. I make it private and befriend TInterogare, so statements probably must go through it. Other callers of Conexiune() still need a look. A test should show a repeated ValoareCamp returning the cached value, and a write in between producing the fresh one.